Several things in the menu get in a player's way. Quitting or closing the window in the middle of a game loses that game without any warning. The score panel shows only running totals, with no score for the current game and nothing saying the numbers are totals. Help waits on an external browser and shows file paths from the machine. Keyboard users lose their place when the about or help box closes. There is no colour-blind palette and no key for full screen. I want a yes/no question before a game is lost or before Escape quits from the first screen. I want the current game's score under a heading for the totals, help shown in the game at once, focus handled sensibly, a colour-blind option, and F11 or Alt+Return to toggle full screen.

Today `quitGame` is a plain handler with no confirmation. As far as I can tell, the quit button and the window's close end the program at once, even when a game is on the board. `overlayKeyDown` handles Escape only for the help viewer, the language list and the about box. With nothing open it returns false, so Escape on the first screen does nothing useful. I'll add a small modal window with a label and yes and no buttons. A modal that belongs to the form matches how the about box and help viewer already work, and keeps it inside the scene's focus and key handling. A host-side dialog would sit outside that. `quitGame` quits at once unless a game would be lost, and then asks. `askBeforeQuitting` serves the window close and Escape on the first screen. `confirmQuit` and `cancelQuit` answer the question. In `overlayKeyDown`, Return means yes and Escape means no while the question is up. I remember the focused control in `focusBeforeQuestion_` so a cancel puts the player back where they were.

The help path changes too. Right now the page goes to an opener, and the in-scene viewer is only the fallback when no browser takes it. That is why the form has `helpFileLabel` and `helpPathLabel` showing where the file lives. I'll show the page in the scene straight away and drop both labels, so no machine path appears on screen. Reading and splitting a long HTML page on every press would be wasteful, so `helpPageShown_` records the last page. The page is laid out only once, and reopening the same page is cheap. Closing help moves focus back to `helpButton`. Opening about focuses its close button, and closing about returns focus to `aboutButton`, but only if focus was still on the close button. That avoids taking focus away from something the player moved to.

In the score panel, a `gameScoreLabel` gives the current board's score, and `showGameScore` fills it in or blanks it before any game. A `totalsLabel` heading marks the two numbers below as running totals. The panel's rows have to move down to make room. `colourTotals` redraws the totals in the players' colours from whichever palette the settings choose.

For the colour-blind option, I'm removing the unused `viewPanel` member and adding `colourBlindBox` with a label on the row under the language button. That row shift means the volume bar and the language list move up in the build code. `setColourBlind` ticks the box and tells the host, the same way a click would, so loading settings and clicking go through one path.

For full screen, `toggleFullScreen` saves the current placement in `windowedPlace_` before going full screen, and restores it afterward. If the window started out already screen-sized, there is nothing useful saved, so it falls back to 800 x 600 centred. The host still needs to route F11 and Alt+Return to it, and I need to check that.

For tests, the released-button count grows by the question's two buttons and the help close, for 16. The frame counter now hangs off the root, so the root has two children. The help tests should check `helpShown()` rather than an opener. The Escape test needs a board present to keep its old meaning. An end-to-end quit with a game running should see focus land on `confirmNoButton`, and then Return should quit cleanly.